When a row stack is nested inside a column stack that has leading alignment, the row does not reliably keep the width its content asks for. It can stretch, or its layout is ambiguous. A nested stack should size itself to fit its arranged views, while the outer stack still fills its own container.

In `rebuild()`, the stack pulls itself tight around its arranged views. Along its axis it uses `hugAlong`, and across its axis it uses `hugAcross`. Both come from `hug()`, which is one below the stack's own hugging priority for that orientation, clamped at 1. When a row sits inside a leading-aligned column, the row's pull along its horizontal axis is at about the same level as the column's cross-axis pull on the row's trailing edge. With equal priorities the solver has no reason to prefer one over the other, so the row's width is not pinned down. I think that is where the stretching or ambiguity comes from.

The fix I'm going with is to drop the cross-axis hug by one more step, still clamped at 1. That way a child stack's fitting pull outranks its parent's pull across the child whenever `hug()` gives more than 1. Lowering `hugAlong` would instead weaken every stack's fit to its own content. A test should check that the row's width is 84, that its minX is 0, that its layout is not ambiguous, and that the column still spans the full 400 width.